The extract and replace jobs, the logo encoder and the previews all take the program directory as a bare path string. Which folder the tools actually start from is then decided elsewhere: from a tool folder set for the whole process (an installed program) or from the directory itself, and this lookup runs on each thread. So a job's behaviour depends on hidden global state, not only on what the caller passed. I want callers, including tests and custom trial-encoder factories, to hand over one explicit description of the program's working folder. Extraction, replacement and previews should then behave exactly as they do now.

Today an ExtractRequest or ReplaceRequest carries a programDirectory string. encodePictureForLogo passes that string to convertForEncoder, to a settings.makeTrialEncoder factory, or to ContractTrialEncoder. The preview code builds a PrivateWorkFolder from it through toolFolderOf. That helper goes through toolPath with the unpacker tool name, so the folder the tools come from is whatever the tool-directory lookup answers on the current thread. The string a caller passes therefore does not fully decide where the tools are. A test or a background preview on another thread could get different behaviour for the same input.

I want one value type that stands for the program's workspace, built from a folder path, with that folder available as `folder`. It replaces the string wherever jobs and encoders take the program directory. The requests get a `workspace` member. The trial-encoder factory takes a `const Workspace&` in its first argument, where it took a QString before. encodePictureForLogo and previewLogoEncoding take the workspace too, and PrivateWorkFolder is built from it. Then the engine/tooldirectory.h include and toolFolderOf can go from the preview code, because the workspace already says where its tools live. convertForEncoder can keep its QString parameter for now and receive workspace.folder. I'll probably narrow it later.

The code suggests an alternative: keep the string and add a separate tool-folder string next to it on each request. That doubles every signature and leaves callers free to pair a directory with the wrong tool folder. I also considered keeping the thread-local lookup and only documenting it, but that leaves the hidden dependency in place. A single value passed by const reference keeps the factory signature as small as before and gives one place to grow, for instance if the tool folder someday differs from the program folder.

In this test file the edits are mechanical. Every place that sets programDirectory from folder.path() becomes a workspace built from the same path. That covers the refusal cases, walking checked images, failure reasons, the unwritable file, cancelling, the header start-code test and the decoding report. The replace half of the start-code test sets its workspace the same way, and its fixed trial encoder lambda now takes the workspace type. The JobFolder is still created with kFirmwareTools, so the tools are in the folder the workspace names, which is what the jobs should now rely on. The replace fixtures, the direct extractLogoFromFirmware call and the result-preview tests in other files need the same treatment, and the remaining callers of extractLogoFromFirmware and previewScaleEncoding will need a look too.

There is an edge case I need to keep in mind. An installed program used a process-wide tool folder that differed from the program directory. Whatever builds the workspace for the real application must still point it at the right tools, or the tools will not be found. I'll check the window code that builds workspaces rather than assume it.

The tests should show that behaviour did not move. Refused extractions still unpack nothing. Only checked images are processed, and the last success is kept. A failing image reports its reason and the next one still runs. A cancel stops the batch before the next image. Header start codes are neither taken for the logo nor patched. A custom makeTrialEncoder still receives the workspace and picture path and replaces the contract encoder.